The crash test's default no longer matches the application. The windows now run every command in one transaction: a delete together with its provinces, a whole export, a whole emptying. The crash test still defaults to carrying these out record by record, and only counts a partly done prefix after a kill. So by default it doesn't check the guarantee the program actually makes, which is all or nothing for each command. I want the default run to demand that. The old step-by-step behaviour should stay available behind an opt-in switch, named for what it does, and the usage text and header comment should say the same.

At present `Options` has `wholeCommands` set to false. The child therefore runs deletes, exports and empties record by record, and after a kill the checker accepts a prefix of them as done rather than lost. `--whole-commands` turns on the one-transaction mode, and the startup banner mentions ", every command in one transaction" only when that flag is set. The header comment still says the child works record by record "as the windows do". That is no longer true, since the windows now commit each command whole.

The least disruptive fix is to flip the default and keep the field. `wholeCommands` already drives both the child's behaviour and the checker's all-or-nothing demand, so starting it at true makes the plain run test the real guarantee. I'll replace the flag with `--record-by-record`, which sets the field false. I could rename the field as well, but `wholeCommands` still says what true means, and keeping the name avoids touching every place the driver and checker read it. Keeping the old `--whole-commands` as a no-op alias would also be possible. I'd rather drop it, because an accepted flag that does nothing would hide stale scripts. With it gone, those scripts hit the usage error and exit 2, which is louder.

The usage message in `parseArgs` and the `//` summary line at the top need the new flag name. The header paragraph needs rewriting so that whole commands are the default and `--record-by-record` is described as the step-by-step mode that only counts prefixes. The banner should invert too. It should stay quiet for the default and print ", commands record by record" only when the opt-in is used, the same way it treats `--split-import`. `--split-import` itself is independent and stays as it is. Other callers, such as any script or build target that passes `--whole-commands`, probably need a look.

To check this, a default run against the current store should end with zero lost and exit 0, since the store now commits each command whole. `--record-by-record` should still pass under prefix counting. `--split-import` should still be reported as losing data. An unknown flag, including the old `--whole-commands`, should give the usage text and exit 2.